The volume-table header, like much of the source tree, is hand-formatted with its own alignment habits. Trailing comments are padded into columns and continuation parameters line up under the opening parenthesis. The wanted outcome is one consistent, tool-driven style across the project, so formatting stays uniform, reviews show only real changes, and nobody has to re-align by hand.

Right now the VolumeInfo struct pads each member so its trailing comment starts in the same column. The parse declaration in VolumeTable wraps its label and UUID hash parameters so they sit under the first argument. The other files being reformatted alongside follow one set of rules. Trailing comments keep a single space before the slashes. Continuation lines get a fixed four-space indent rather than alignment to the open parenthesis. Long initialisers break before the equals sign. Brace-init gets spaces inside the braces. Constructor initialisers go on their own line. This header should match those rules, so I drop the comment padding and re-indent the two wrapped parameters by one level.

This is whitespace only. Member names, default values, the comments' wording and the parse signature with its default arguments all stay as they are, so nothing needs testing beyond the build still compiling. Hand-aligning the file again would drift the next time a member is renamed, which is the reason to follow the shared formatter output. I should still check that other headers are covered by the same pass.